The run metadata gives the wrong time for windows in long recordings. Window times and the per-level step are computed from the single-precision sample interval. That interval is only close to the rate it stands for, so the error grows with distance from the reference time; a month out, window 1 can move by tens of milliseconds.

The metadata also reports the start microseconds as read from the recording. It should report how the window grid actually counted the start, say whether the start was counted exactly, and give the exact start sample. Remote-reference pairings need all of this to line windows up between stations.

Today `window_after_reference_s` starts from `acq.clock.start_after_reference_s` and adds a sample count times `static_cast<double>(acq.dr)`. `level` builds `step_s` the same way. Widening the float to double keeps its error: 0.00025f is not 0.00025. That relative error multiplies into a sample count that runs into the billions for a month at 4000 Hz, which moves window 1 by about 64 ms.

The interval I want is the one the recording's rate stands for. Any double cast directly from `acq.dr` inherits the float. So I take the reciprocal of `nominal_rate(acq.dr)` from the shared sample-interval header, which recovers whole or short binary-fraction rates. I wrap this in a small `nominal_interval_s` so the window origin and the step can't disagree. The origin term `start_after_reference_s` stays as it is.

The start is the second problem. The grid alignment now takes a settled start, carried in `st.grid.start`. It records the microseconds, the start sample c, the exact count c_exact, and whether the run switched to exact counting. It switches when the single-precision reduction lies more than a tenth of a sample from the exact count. In that case `acq.time_int` no longer describes what the grid used. So `run_start_after_reference_us` should come from `st.grid.start.time_int`. I add `run_start_exact` and `exact_start_sample` beside `run_start_sample`. With these, a reader can place window N at a(N) minus the run start sample after the first sample, and the first sample at the exact count after the reference time. `report_run_end` has the same stale source and should also read the grid's time_int. The `align_start_time` overload taking time_int still needs to build a described start, so existing callers behave as before.

Edge cases: the exact switch must not fire when the reduced count is within the tenth of a sample, so ordinary recordings keep their old `run_start_sample`. QEL-style formats with the Julian-day 86400 s adjustment must agree between exact and reduced microseconds. Tests should expect the new fields and the start microseconds per case, including a case where exact counting kicks in. They should check window1 against the exact rate far from the reference. They should also check that a tone's harmonic phase is consistent across stored windows by window number, which is what a remote-reference pairing relies on.